Every outgoing HTTP call from the desktop blocks its thread until the peer answers, and a peer that never answers holds that thread for good, so commands must be called from worker threads. Callers need a way to start a request and get the same outcome later without holding a thread. They also need optional millisecond limits on connecting and on the whole exchange, so a silent service cannot stall a command forever.

Today `http_send` builds a fresh handle, sends one request and returns only when the exchange ends. The only limits are `connect_timeout_seconds` and the stall rule. Adding more blocking calls on more worker threads would only move the wait around. Instead, I want `http_start`: it takes the request by value and hands the result to a callback on one shared thread that runs every started exchange. So the request, the exchange state, the handle and the header list must live together in one object for as long as libcurl may call back. Handle setup moves out of `http_send` into a shared preparation step. Because exchanges now run side by side, I turn off connection reuse explicitly, so that "nothing outlives a call" still holds.

The two deadlines default to 0, meaning no limit, and map to libcurl's millisecond time-outs. Going past either one fails the call just as a failed send does. The completion callback must not block, so the synchronous command variants wait on a promise instead. The command layer reports a request that cannot be built at once, on the calling thread. Tests should check three things: a deadline fails a silent peer, a started call gives the same result `http_send` would, and the desktop still works when started under a usual 1,024 soft descriptor limit.